When the benchmark opens a window through a menu action and that window is modal, its own event loop runs inside the action. The harness times it only up to its first paint and then closes it at once. Whatever the modal window reads between events after showing is never measured. The quiet-period measurement runs only after the action has returned and the window is already gone. The child run's diagnostic line should also report how much CPU the modal window spends, and its longest turn, before it is closed. That way slow post-show work in modal dialogs shows up.

Today open_by_menu posts a zero-delay timer that looks for QApplication::activeModalWidget(), retrying up to five times. When it finds one, it sets watch->modal, calls settle() for the first paint and whatever the show posted, and records watch->shown. It then rejects the dialog, or closes or hides the widget. After the action returns, run_as_child calls run_until_quiet() and prints QUIET and TRIGGER figures. For a modal window this measurement comes too late. The window's loop has already ended, and any deferred reading it did between events, after its first paint, happens in no measured interval. The quiet run after the action sees only what is left once the dialog is gone.

The natural place to measure is inside the lambda, in the modal window's own loop, right after watch->shown is taken and before the window is closed. run_until_quiet already does what I need there. It spins the loop until no turn uses more than 1 ms of CPU for 300 ms, with a 10 s cap, and returns a Quiet holding cpu and longest_turn. Calling it there runs nested events inside the modal loop, which is exactly where the window's own deferred work is delivered.

I could fold this into the return value of open_by_menu, but that returns a Span and its callers feed it into RESULT. Changing that would disturb what the parent reads. The figure is diagnostic, like g_trigger, so I keep it in a global Quiet, g_modal_quiet, next to g_trigger. run_as_child prints it on the QUIET line, which the parent ignores because it reads only RESULT. One consequence is ordering. open_by_menu currently sits above run_until_quiet in the file, so it has to move below it, or else run_until_quiet needs a forward declaration. Moving it keeps the file free of declarations and keeps g_trigger's comment with it.

The timing of the first paint must not change. watch->shown has to be taken before the quiet run, or the shown time would absorb up to 10 s of idling. Placing the call after watch->shown is assigned, and still inside the `!watch->modal` branch, makes it run once only. The lambda only reaches this branch when a modal widget was found.

For non-modal windows, g_modal_quiet stays value-initialised, so the line prints zeros. That reads correctly as "no modal loop". I should check that Quiet's members really default to zero rather than being left uninitialised. If they aren't, a zero-initialised global still covers it because the variable has static storage. The child runs a single opening, so reuse across openings shouldn't matter. If open_by_menu were ever called twice in one process, a non-modal second opening would leave the global with the older value unless I reset it, and resetting it alongside `*watch = Watch{}` is cheap. The modal window stays open longer now, up to the quiet cap, which lengthens the run but not RESULT.

A test should open a modal dialog that schedules a costly timer after its show and check that the MODAL cpu figure is nonzero. A non-modal window should print zeros. RESULT and the shown span should be unchanged for the same windows, and the dialog should still be closed afterwards.